With many treatments, the comparison grid stays at its design size. On a bigger display it then scrolls within a small box and leaves an empty band between itself and the results bar, even when the window has room to show more rows. The grid should take the room its cells need, as far as the display allows, and scroll only past that. Also, when a new command runs, the previous command's normality view stays on screen. Each command's results should replace everything the previous one showed, so stale charts don't sit beside new output.

Right now RedrawGrid sizes the grid itself. It sums the column widths and row heights plus twice the frame width, clamps that to the MSFlexGrid1 design size, and resizes. That design size is the only bound, so a 21-by-21 table is capped at the design box no matter how much display space the window has. The window's ArrangeDisplay lays the charts out below the grid but never grows the grid. The fix is to split the job. RedrawGrid still computes the needed size and stores it on the grid as a property under GridNeededSize. It still bounds its own resize by the design size, because it may run before the window has laid anything out. ArrangeDisplay then reads that property when the grid is visible and resizes the grid to the needed size. The width is clamped to the display width. The height is clamped to the space down to the bars below, with a floor of 90. I prefer this to having RedrawGrid know about the display geometry, because only the window knows where the results bar sits. The property is checked with isValid, so a grid that was never drawn is left alone.

For clearing, the code that tears down the old normality chart lives inside ShowNormalityView. I'm moving it into ClearNormalityView, which also hides the host. ShowNormalityView calls it first, and the window's new ClearDisplay calls it together with hiding the grid, image, label and second chart before each command. Old children are hidden at once and deleted later, so nothing flashes while the event loop is still pending. Since ClearNormalityView hides the host, ShowNormalityView probably has to show it again afterwards; that needs a check.

Tests should pin down that with twenty treatments on a 1366 by 740 screen, the grid ends just above the results bar, within a small gap. It should show at least ten rows, stay inside its parent, and still scroll both ways.